The list grid's source file carries far more than the grid. Its cell editors live there too: the date editor with its drop-down calendar, the choice and masked editors, the centred yes/no check boxes, and the click and space toggling. That makes the grid file long and hard to read, and the editing code cannot be read, changed or tested apart from it. I want the editing and drawing of cells moved into their own unit that the grid includes. Nothing a user sees or does should change: editors, the calendar, check boxes and the refusing of edits must behave exactly as before.

Today the grid file holds two classes besides the grid. In the anonymous namespace is DateCellEditor, a QLineEdit that owns a CalendarDropDown, opens it on the keys the drop-down recognises, and fires an onPicked callback after writing the picked date as text. Next to it, at file scope, is ListGridDelegate. It chooses an editor from the column's kind, masking or choices: a password line edit, an editable combo box or a fixed one with an empty first entry, the date editor, or a line edit aligned right for numeric kinds. It returns no editor for yes/no columns. It records the cell's text on the editor under the property named by kInitialText. setModelData does nothing, because storing is ListGrid::commitData's job. Combo and date editors are widened to their size hint. Check boxes are drawn centred and toggled through grid_->toggleCheck on a left-button release near the box, or on space or select.

I want all of this in its own header and source, which the grid includes. The grid keeps only what it needs from the delegate. The one place that gets in the way is commitData. After a stored edit it writes the stored text back into the editor's kInitialText property, so that editorChanged compares against what is now in the model. Once the delegate moves out, that property name should stay private to the delegate's unit. I would rather not publish a raw property-name string in a header for the grid to poke at. A small static on the delegate that remembers the text for an editor keeps the how in one place and fits beside the existing static editorText and editorChanged. So commitData will call ListGridDelegate::rememberText(editor, text) where it now sets the property.

One alternative is to leave the delegate in the grid file and move only the date editor out. That would leave most of the bulk, the painting and event handling, where it is. Another is to split the delegate into several classes by editor kind. That changes structure, and I want a pure move with no behaviour change. So both classes move whole, and the date editor stays an implementation detail of the new unit.

Once they leave, the grid file no longer needs QCalendarWidget, QComboBox, QPainter, QStyledItemDelegate, <functional> or the calendar drop-down header, and those includes should go. QLineEdit, QKeyEvent and QMouseEvent stay, since the grid probably still uses them itself. I still need to check that gridModel, editorOpened and toggleCheck are reachable from a separate translation unit. If any of them is private and was only usable because both classes shared a file, it needs a friend declaration or a change of access. The new source file also has to be added to the build, and any other code that calls the delegate's statics needs a look.

There are edge cases to keep exactly. The date editor's onPicked must still emit commitData and then closeEditor with NoHint, so that a pick stores and closes in one step. updateEditorGeometry's dynamic_cast to the date editor must still work now that the type sits in another unit, so that date editors keep their wider geometry. A refused edit must leave the remembered text untouched, so the editor still counts as changed. A stored one must update it, so that closing does not try to store again.

Tests should pin down behaviour, not layout. Picking a date stores it and closes the editor. Space and a click on the box toggle a yes/no cell, while a click outside the slack does not. After a stored edit the editor reports no change, and after a refused edit it still reports one. A fixed-choice column offers an empty entry first.